When a quoted field in a CSV file is left open, and a later line's quotes happen to "close" it, the reader reports an error at the later line. The user is sent to the wrong place. The reader should report the unclosed quote at the line and column where it opened.

Today, when the reader is in the AfterQuote state and finds a character that is neither the separator nor a line end, it reports "no separator" at the current m_line and m_column. With input such as "ok", then `x,"open`, then `1,"2",3`, the quote opened on line 2 runs on to the first quote of line 3. That quote closes the field, and the `2` after it trips the error on line 3. The real mistake is the quote left open on line 2, column 3. My fix is in the AfterQuote branch. If the quoted field began on a different line from the current one (quoteLine != m_line), I report the unclosed-quote error at quoteLine and quoteColumn. Otherwise the existing "no separator" error stays as it is.

I prefer this to guessing the cause earlier in the quoted state, because only when the quote closes can I tell that the text after it makes no sense. A real quoted field that spans lines, and that is followed by a separator or a line end, must still be accepted. For the test, I add a case to the existing refusesAFaultyFileAtItsLineAndColumn_data table: the input above should be refused at line 2, column 3 with the unclosed-quote message. The existing "text after a closing quote" case on a single line should still report line 1, column 4.